The web server text export builds its item names and section counts through a screen-specific item layer, while the TV and touch-screen exporters and the Palven record code use a different path. The web server export should read names and last-used indexes the same way the rest of the display generators do. Then every device text export agrees on what exists and what it is called.

Right now WebSrvText and NameLine go through model::ScreenItemName and model::ScreenLastUsedIndex. NameLine blanks control bytes and cuts the name to 24 characters. For each name section, the last-used index gives the ">>>type:count" header and the number of name lines. For rooms, it gives the count handed to VisibleEntries for the room list. The TV texts, touch-screen block and Palven code are being moved onto the general helpers: FunctionNameText with a trailing 0, FunctionAttrOf, FunctionRoomOf, LastUsedIndex on env.prj, and ItemExists. Leaving the web server on the older layer would make it the odd one out. Its output could also drift from the other exports.

So I swap the header model/ScreenItems.h for model/DisplayTexts.h and model/Slots.h. NameLine calls FunctionNameText(env, type, index, 0), the same form the other generators use. Both last-index lookups call LastUsedIndex(env.prj, …). The blanking, the 24-character cut and the "last + 1" counts stay as they are. Nothing else in this file should depend on the old header, but I'll check before dropping the include. A test should pin the web server text for a small project: the section headers, the name lines and the room list count, including a project with no rooms.